Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and some trailing comments are misaligned. Bring the code back in line with the formatter so that later changes carry no whitespace noise.

In this `main`, the trailing comment on `stop_why` sits one column off from the comment on `ended` just below it. The ternary that picks `events` also has one continuation line that probably runs past the project's column limit (I count around 123 columns, so the limit is likely 120). The other sources have the same drift in both directions. Some lines are broken needlessly, such as `ascii_next`, `is_control` and one `fprintf`, and some are too long, such as a `line.print` call. The fix is to rerun the formatter rather than hand-edit. Hand edits would drift again, while the formatter's own output is what a format check compares against.

The ternary now breaks before the colon, so the two `static_cast` branches line up and nothing is reworded. Nothing semantic changes: the same expressions, casts and comments stay, and only whitespace and line breaks move. No behaviour test applies. The check is that the formatter leaves every file untouched afterwards and that the build still succeeds. I still need to look at whether other files have the same drift.